On X11 the SDL backend mishandles the keyboard. After a window is shown, hidden, restacked or destroyed, it gives the keys to the front ordinary window, not to the program's active window, so a modal dialog can lose them to the window beneath it. It can also take the keys from another program, and it can keep asking again while the window manager refuses. Tool windows still get task-bar entries. The fallback screen grab ignores window shapes. The keys should follow the active window, and no other program should lose them.

Right now KeepKeyboard runs straight after every show, hide, minimize, restore, restack and destroy. It looks through order_ for the first visible, non-minimized, non-popup window and calls that the front one. It calls SDL_SetWindowInputFocus on it when the front has changed since front_ was last recorded, or when the focused window is not one of our usable windows. The only guards are appActive_, x11_ and finding a front window at all. If the focus sits on another program's window, FindBySdlId finds nothing, held is false, and we take the focus anyway. The target also ignores GetActiveWindow(). When a modal dialog is active and its owner comes first in order_, the owner gets the keys.

The fix is to pick the target from the active window first. A new KeyboardTarget returns the active window's SDL window when it is usable, and otherwise the first usable window in order_. KeepKeyboard should step in only in two cases. One is when the current focus is one of our windows. The other is when a window of ours that held the keys has gone away, which I record in keyboardOrphaned_. That flag is set where a window is hidden or destroyed while SDL_GetKeyboardFocus() points at it. To stop us fighting a window manager that says no, I remember the last request as the askedTarget_ and askedFrom_ pair. I do not ask again for the same target from the same focus. Once the focus matches the target, or there is no target, the memory and the orphan flag are cleared.

I also want to move the call out of the surface operations and into PumpEvents, after SettleFocus, so it runs once per pump. The event side has to skip it when an activation was queued during that pump, which covers FOCUS_GAINED and SettleFocus. Asking for the keys before the activation is processed would undo it, and that is why activationQueued_ exists. FOCUS_GAINED on a disabled window must not queue an activation. KeepKeyboard then sends the keys back to the active modal window. With all of this, front_ is no longer needed.

Tearing down SDL windows is now repeated in DestroySurface and in ApplyInfo, where the window is recreated when its kind changes. I am moving it into ForgetSdlWindow. Besides setting the orphan flag, it drops the window from stacked_ and clears the asked pointers, so nothing keeps a pointer to a destroyed window. Tool windows need SDL_WINDOW_SKIP_TASKBAR, and like popups that flag is fixed at creation. So TopLevel records toolWindow, and a change in it also recreates the window. The popup test goes into IsPopup so creation and ApplyInfo agree. ApplyInfo no longer needs the hwnd, and tops_[window] covers both create and update.

Some smaller cleanups come along. WindowOfSdlId becomes a real const loop, and FindBySdlId is built on top of it, which removes the const_cast. The display union moves into a free DisplaysUnion, so ScreenPixels no longer casts away const to call ScreenRect. The non-X11 screen composite hands its layers, each with bounds and shape, to ComposeScreen instead of copying rectangles by hand. This probably means shaped windows come out right. The pixel buffers are kept alive in a vector until the composite is done.

Tests should check these cases. Hiding or destroying the focused window moves the keys to the active window, or to the front one if there is no active window. A disabled owner that gets focus does not become active. A foreign focus is left alone unless our window was orphaned. A refused request is not repeated until the focus or the target changes. Changing toolWindow on a shown window recreates it without a task-bar entry. Destroying a stacked window leaves no entry in stacked_.